The content cache tests carry a lot of copy-pasted scaffolding. Each test file defines its own `s()` string helper. The two concurrency tests each hand-roll thread start, barrier arrival, timeout counting and join, and they do it in the same way. Several small single-assertion tests check closely related behaviour of key lookup and could be read as one story. The goal is shorter, clearer tests that lean on the shared test support instead. Every property they pin down today must still be checked: deduplication, lookups by key, empty content, insert keeping the existing value, racing puts, and exact-once release.

Today this file includes `test_wait.h`, `<thread>` and `<vector>` and defines its own `static std::string s(Str)`. The file service tests do the same, and they also define `as_str` and a `TempFolder`. Those now come from a shared `os_support.h`, which the other test files include. So this file should include that header and drop its private `s`. It also gains `as_str`, so the expected key in the racing-put test can be built with `as_str(text)` instead of a hand-built `Str{text.data(), text.size()}`.

The two concurrency tests, ConcurrentPutsOfTheSameBytesKeepOneEntry and ConcurrentHoldsAndDropsReleaseExactlyOnce, each start threads with `test_thread_start`. Each thread loops over rounds, calls `test_barrier_arrive` against a shared `arrived` counter with a deadline, counts timeouts, and runs one step per round. Then both tests join every thread and assert nothing timed out. That whole skeleton is the same in both. I want to express it as one call to `test_rounds(threads, rounds, fn(t, r))`, which returns false if the threads never all met or never finished. I am relying on it keeping the per-round barrier, because the comments depend on the first puts of a round really overlapping inside `content_put`. It also has to reset its own barrier state, since the static `arrived` and `timed_out` resets go away. I should confirm both against its definition in the support code.

One behavioural shift needs thought. In the put test the copies used to be made by each thread before its first barrier. Now they would be made up front on the main thread, in plain `Str` and `Arena*` arrays rather than a small struct. That is fine: the race under test is in `content_put`, not in loading, and each put still hands over its own arena, so duplicates still get released. In the hold/drop test, thread 0's branch becomes `return content_drop(...)` inside a void lambda. That compiles only if `content_drop` returns void, which I should check. `bad_reads` no longer gets reset to zero explicitly. That matters only on a repeated run within one process, so I'll accept it or note it.

For the single-thread tests, DifferentBytesGetDifferentKeysAndBothStay, UnknownAndZeroKeysGiveEmptyBytes, EmptyContentIsAnEntryWithANonZeroKey, InsertKeepsAnExistingValue and KeysDifferingInOneHalfAreDifferentKeys all ask the same question: does a key find its own bytes and nothing else? I'll fold them into one test named for that. The fold must keep every check. Unknown keys and the zero key give empty bytes. Empty content gets a non-zero key, and putting it again gives an equal key. Two keys sharing the second half but differing in the first stay distinct. The insert-keeps-existing check moves onto key `a`: a second `content_insert(a, "second")` must leave `content_get(a)` returning "a". The old separate check that `content_key_is_zero` is true for a zero key gets dropped. Zero-key lookup is still covered.

One merged test means the first failure in it hides what follows only for fatal asserts. These are all EXPECTs, so every failure still reports.

The tests should still pin down the same things as before. Racing puts produce exactly `rounds` new entries, and every thread gets the expected key. Under concurrent holds and drops, exactly `rounds` releases happen, there are no bad reads, and every key is empty afterward.